The program keeps the player's data, including settings that carry their e-mail address, in folders and files that other local users can read. ForceDirectories always creates folders with 0755, and atomic saves and the log get whatever the default creation mode gives. The user data folder, the cache folder, saved user files and the log should be readable only by their owner.

Today ForceDirectories hard-codes 0755 for every folder it makes, including missing parents. SaveFileAtomically opens its temporary file through CreateNewFile with only O_WRONLY, so the saved file gets CreateNewFile's default mode and keeps it after the rename. The log's own opens through OpenRegularFile and CreateNewFile pass no mode either. I will give ForceDirectories a mode parameter that defaults to 0755 and passes through the recursion to parents, and give SaveFileAtomically and its string overload a mode that defaults to 0644. Defaults keep every other caller as it is. A global stricter default would tighten files that have no reason to be private. The header gets kPrivateDirMode (0700) and kPrivateFileMode (0600).

The folder resolution uses the private dir mode, and SaveUserFile, WriteNewFile and the log paths use the private file mode. The umask still applies, and existing folders keep their mode. Because the save writes a new temporary file, the saved file takes the new mode even if the old one was looser. That is worth pinning in a test, along with the modes of freshly made nested folders. Scratch-XDG setup moves into shared helpers so several tests can create the folders.